Table pages and drawings each keep their own copy of the code that turns a line style into a pen. The copies differ only in how far apart the fine dots of style 7 are, so any fix to one can miss the other. One shared pen builder is wanted, with table fine dots still spaced wider.

Right now `createTablePen` repeats the whole style table from `createStylePen`. That covers the cosmetic solid pen for 0 and the dash lists for 1–4 and 7. It also repeats scaling each length by `dashFactor` and building the geometric round-capped user-style pen. The only difference is the fine-dot entry: the table uses {2, 12}, drawings use {2, 8}. Its clamping is also its own, `std::max(0, saturatedInt(...))`, while the shared function holds dashes to `kLongestDash`. Very large factors on tables may therefore have given other values than on drawings, and that needs a look. I would rather not pass in a whole lengths table, since only one number varies. So I give `createStylePen` a trailing gap parameter that defaults to the drawing gap. Every drawing caller stays as it is, and `createTablePen` just passes 12.

While I am here, the header should spell out the dash tables and the truncation and 0..1,000,000 bounds. The `kLongestDash` comment wrongly says NaN is drawn at the longest length, when a NaN factor gives 0. A test should pin down several things. The gap of 8 and of 12 must land in style 7. Style 1 must ignore the gap. A factor of 0.3 must truncate style 3 to {9, 4, 1, 4}. A negative factor must give zeros, 1e12 must hold at 1,000,000, and NaN must give 0.